The calculator face cannot be worked from the keyboard. Tab, Shift+Tab and the arrow keys do not move a focus between the parts of the face, no focus mark is drawn, Space does not press a key, and screen readers are not told where the focus is. Keyboard and screen-reader users need all of this to use the calculator without a pointer.

The window is getting a keyboard focus. It starts on the number line and comes back there after a keypad switch. Tab, Shift+Tab and the arrows move it, and Space presses the key it is on. The view needs two hooks: one to tell screen readers where the focus now is, and one to draw or clear the focus mark. The fake view records both so tests can check them. Until now the window ignored a plain arrow key, so it was left to others.

This changes the face-size test. At faceSize 100 it expects every case whose name contains "plain" to go untaken. After the focus work, a plain Up is taken because it moves the focus. A plain wheel still has nothing to do and stays untaken. So I narrow the check from a substring match to the exact name "plain wheel", with a comment explaining both cases. Every non-100 size is still taken, the window still keeps its top-left corner, and the calculation still continues with "2". Separate tests should pin down the focus moves and the marks.